Long BASIC programs translate into one huge C++ file, and compiling it takes far too long because the compiler's cost per line grows with the size of the file. The translation should be splittable into several moderately sized files that can be compiled side by side, while single-file translation keeps working.

Today Emitter::run returns one string, and main_parts_text writes every main_part_k function into the same ostringstream as the main_part_of dispatcher. The procedures all go into the shared functions stream, and the DEF FNs go into fns. So the output is a single translation unit, and a long program becomes one enormous file that g++ handles slowly. I could split the emitted string afterwards at some byte offset, but that might cut through a function and would not know which declarations each piece needs. Collecting whole functions as separate chunks is cleaner.

So run takes a file_size and returns a vector of texts. I clear functions before each procedure and push its text as a chunk, push the deffns block as one chunk, and have main_parts_text append each main_part_k to functions_out. The dispatcher stays in its own return value. The chunks then get packed into files of about file_size. A size of 0 should probably mean one file, so that translate keeps its old behaviour by taking files[0]. The driver still has to be checked so that it compiles and links several objects. A test should show that a program split across files builds and runs the same as the single-file version.